The colour conversion checks are tucked inside the units test slot, next to integer clamping, so this test file has to pull in the colour header. They belong with the other colour-handling tests as a separate named check, so a colour failure is reported clearly and on its own.

Right now the units test slot ends with two colour assertions. One checks that toQColor(33023) gives QColor(255, 128, 0). The other checks that fromQColor(QColor(0, 0, 255)) gives Colour(16711680). Together they pin down that stored colours keep red in the low byte. They are the only reason this file includes "qcolour.h". A failure there is reported as a units failure, which misleads, and the slot mixes two concerns.

I'll move both assertions unchanged into their own slot, coloursConvert, in the test file that already checks shown text and formats. The comment about red in the low byte goes with them. Then the include can come out of this file. The other file probably needs that header, or already gets it some other way, so that still needs a look. The expected values stay exactly as they are, so coverage of the byte order is kept. The units slot still checks the toInt16 and toInt32 clamping.